When a file's header line has empty fields, for example from a trailing separator, those positions get no column in the new table. Data rows still carry a value at each such position, usually an empty one, and the importer sends it as NULL. The INSERT then has more values than the table has columns, and every row is refused. An empty value at a position without a column should simply be left out, so that such files import cleanly. A real value at such a position should keep the row unchanged, so that the database refuses it and the user sees why.

Today every row statement goes through one helper, AppendRow. Two AppendRowStatement overloads call it, one with and one without the per-field quoted flags. For each field it yields to the pump, adds a comma after the first, and writes NULL for an empty field unless that field was read between quotes. In every other case it writes a quoted literal with apostrophes doubled. Every field therefore always becomes a value. Nothing knows which positions lack a column, so a header with empty fields produces rows that are one or more values too long.

The helper needs a per-position mark: "this position has no column, drop an empty value here." It does not fit as a third optional pointer on AppendRow next to quoted. I'd rather fold the overloads into one AppendRowStatement that takes the pump first and then two trailing vectors, emptyLeftOutAt and quoted, both read only within their size. A short or empty vector then just means "not marked," which makes both default to nothing and removes the pointer. Because a field can now be skipped, the comma can no longer depend on i > 0. It needs a flag for whether anything has been written yet. BuildRowStatement takes the same emptyLeftOutAt and passes it through. SendRecords and SendRows take it as well, and the caller that reads the header still needs a look to see where the marks get built.

Order matters. The left-out check has to come before the quoted check, so that even a quoted empty text at a column-less position is dropped, because there is still no column for it. A non-empty value at a marked position is kept, which leaves the row too long and lets the database refuse it rather than the importer silently losing data. The pump must still yield once per field, skipped ones included. Positions beyond the end of the vector are never dropped. If every position is dropped, the result is the degenerate VALUES().

Tests should pin these cases down. Those are a trailing empty dropped, a middle empty dropped with later values closing up, and a marked position holding text kept. There should also be a short mark vector where later empties stay NULL, and the all-dropped case. In the quoted-field test, a quoted empty at a marked position should vanish while the yield count stays at five.